Several filters and tools repeat the same boilerplate for reading a whole file and for atomically replacing one. Each copy opens the file, writes it, commits it and reports errors. The copies are drifting apart, and keeping the messages consistent means editing every site. Import and export should keep their current behaviour and messages, with the read and write handling living in one place.

Right now LightwaveFilter::Export builds a ReplacingFile, calls Open, then Write and Commit. It prints "Error opening %s for writing" or "Error writing %s" through Output with flag 1. Import calls ReadWholeFile and prints "Error opening %s" on failure. DesignWorkshopFilter and RavTools::CreateTpl carry nearly identical copies. The only difference is the open-failure wording: DesignWorkshop says plain "Error opening %s" and the others add "for writing". I'm moving this into two helpers in the file_io module that take the component as a QuorlOutput reference. The save helper takes the open message as a format string with one %s, so each caller keeps its exact text. I'm not forcing one wording on everyone because that would quietly change user-visible messages.

The header only needs a forward declaration of QuorlOutput. The .cpp includes QuorlOutput.h. The save helper formats the open message into a fixed kMessageSize buffer with snprintf, which truncates a very long path. FormatMessage probably has the same limit, but that still needs a look. Tests should check that the exact message text and flag 1 are unchanged for open, write and read failures, and that a successful save still returns true.